Several collectors sharing one database server have no common keyword queue, so each machine still needs its own keyword file. The server should hold a job's queue, so that keywords can be added to a job and taken one at a time. For that, the server setup must create the queue's tables along with the collector's own.

Right now `ServerConnections::CreateTables` builds its statement list from `ServerPageUrlSchemaSql()` and then appends the statements from `ServerSpiderResultSchemaSql()`. The retry loop then runs the whole list up to `kCreateAttempts` times. The job queue needs its own tables on the same server; the test helper will drop `KeywordQueue` and `KeywordAddress`. So the queue schema has to go through the same path, or the first enqueue or claim fails against a fresh server. Rather than copy the append loop a second time, I'll loop over a small list of schema strings, the spider result schema followed by the new `ServerKeywordQueueSchemaSql()`. The order stays page URL, content, then queue, in case the queue schema references the earlier tables.

The new schema's statements have to be idempotent, like the existing ones, because the retry loop replays everything. A test should create tables twice against a dropped server. It should also check that both queue tables exist afterward.